The thermostat switch-time test and the close-crossings test each loop over every algorithm in kAlgorithms. When one algorithm misbehaves, there is no way to run just that algorithm: every run pays for, and prints output from, all the others. I want to select a single algorithm through an environment variable, the way the sweep already lets you, so a failing algorithm can be looked at on its own.

Today ThermostatSwitchTimes and CloseCrossings both iterate over every entry of kAlgorithms with no filter. The file already reads environment variables: Report checks PLIM_SWEEP_REPORT to turn on extra output. So a second variable, PLIM_SWEEP_ONLY, holding an algorithm number is the natural fit, and the comment can say it behaves as it does in the sweep. I still need to confirm that the sweep parses that variable the same way. I'll add a small Skipped(algorithm) helper and put a continue at the top of each algorithm loop. That is better than rebuilding the kAlgorithms list, because the thermostat test uses a floor computed from the exact switches and carries per-algorithm state, and a loop-level skip leaves all of that alone.

For edge cases: if the variable is unset, nothing is skipped. atoi turns a non-numeric value into 0, so such a value would keep algorithm 0, if that exists, and drop everything else. That is fine for a debugging aid. When every algorithm is filtered out, the tests simply pass without doing anything. To check it, run with PLIM_SWEEP_ONLY set and confirm that only that algorithm's cases run.